The task editor window reaches into the main window directly. It includes the main form, asks it for its task recordset to refresh the grid on unload, and registers string-named procedures so that the lookup-list editor can call back to refill the priority and assignee combos. Editor windows should stop depending on the main window and on string-keyed callbacks. They should announce what changed, so that the main view and any open editors can react. That keeps the layering clean and stops misspelled names from failing silently.

Right now frmEventTasks::Form_Unload calls views::RefreshMainGrid with frmMain::instance().TaskRS. That is the only reason the window includes the main form and the views refresh header. In createControls it also stores two lambdas in procedures_ under "frmEventTasks.GetPriorityTexts" and "frmEventTasks.GetAssigneeTexts", presumably so the lookup editor can look them up by name after an edit. Then releaseControls has to clear them again. The caller key "AddTask" is a bare literal in editList, and the procedure names are separate strings that have to stay in step with it.

The other editors are moving to a shared notice hub. They emit records::notices().rowsChanged with a MainList value, and frmGuestDetail uses editing::refillAfterLookupEdits keyed on the caller. I'll do the same here. On unload the window emits rowsChanged(MainList::Tasks), and one refill handler keyed on the caller reloads both assignee and priority texts. Reloading both is cheap, and it saves having to work out which list was edited. I'll keep "AddTask" in one file-local constant so the editLookupList call and the refill subscription can't drift apart. Because the subscription is tied to the form, I drop the procedures_.clear() in releaseControls, though I should check that the helper really disconnects when the form unloads.

The unload notice still fires after a cancel, as the comment says it should, since cancel goes through Unload. A test should check that emitting Tasks rereads the task rows without changing which view is shown. It should also check that after the lookup editor closes with caller "AddTask", both combos are refilled.